The simulated MTP phone can refuse a command, send a malformed answer, or leave out the response after the data phase. It cannot model a phone that carries a command out and then never answers, either because the answer is lost (a USB time-out) or because the phone is unplugged at that moment. It also can only fault the next command of an operation, not a later one. Both are needed so tests can check how the client copes when work has happened on the phone but no confirmation ever arrived.

Today a fault is stored in `m_faults` as a pair of the fault and a response code, keyed by operation. `takeFault` consumes the first match on the very next command of that operation. In `respond`, an `errorResponse` skips `handle`, and every other fault still goes through `reply`. None of the existing kinds (`wrongContainerType`, `missingResponse` and the others) lets the command's effect land while no answer at all comes back. That is the case a replace-with-recovery flow, probably the new replace record, has to survive: a rename or delete done on the phone while the host only sees a time-out.

I'm adding two `Fault` kinds. `answerLost` lets `handle` run and then returns without replying, so the client's read times out. `unpluggedAfterActing` does the same but first sets `m_unplugged`, so every later container fails the way `unplug()` describes. To reach a command in the middle of a sequence, for example the second SendObjectInfo of a replace, I'm replacing the pair with a small `InjectedFault` struct that carries a `passed` count. `takeFault` decrements that count and lets the command through until it reaches zero. `injectFault` becomes `injectFaultAfter` with zero, so existing callers keep the same behaviour. I prefer a count over matching on handles or arguments because it stays simple and it is what tests will reason about.

There are edge cases. Several faults on one operation share the multimap, and `find` returns only one of them, so a count only ticks down on the entry that is found. The fake adb tool needs the same ability, so it gets `loseAnswerOfNext` and `plugInAgain`. Tests should pin down that the phone's state reflects the command, that the client sees a time-out or not-connected error rather than success, and that `passed` skips exactly that many commands.